The command registration code, in this file and across the project, spells every string literal with the QStringLiteral macro. This is verbose and makes lines like the lendForm calls long and hard to scan. We want the project to use Qt's modern string-literal idiom consistently, as the other modules are doing at the same time. The registered command names ("kierowcy", "trasy", "zamowienia_tyg" and so on) must stay the same. The same order screens and forms must open, so the menu keeps working unchanged.

Right now registerCommands in the orders namespace registers each menu command with ui::lendForm, and each key is a QStringLiteral(...). These are "kierowcy", "handlowcy", "trasy", "zamowienia_tyg", "zamowienia_week", "zamowienia_dzien" and "zamowienia_wydruki". Each key maps to a lambda that opens a modal form or an order screen. Nothing is broken; the concern is readability and consistency. The same pass is switching the other command-registration files and the main window to the u"..."_s form, so this file should match.

I'll bring in the literal operator with a file-scope using namespace Qt::StringLiterals placed after the includes. Then I'll rewrite each key as u"name"_s. The _s operator gives a QString built at compile time, just as QStringLiteral does. So behaviour stays the same and only the spelling changes. I prefer the file-scope directive to a qualified Qt::Literals::StringLiterals::operator""_s at each use, which would defeat the point. Putting it inside the orders namespace would also work, but the sibling files use file scope, so I'll match them. The literals here are all plain ASCII, so there is no encoding concern. This needs a Qt version that provides Qt::StringLiterals; the rest of the codebase assumes that too.

The lambda bodies stay as they are: the TForma102 modes 0 and 10, TForm53, the openOrderScreen kinds, and the printout request. No test needs new logic. A check that each of these command names still resolves through the lent-forms registry after startup would confirm that the keys are spelled exactly as before.